When several account sets fail in a batch upgrade, putting their backups back from the summary asks the same restore question once for each account set. The user should instead get one question that names all the chosen account sets, and then every restore should go ahead without asking again. Each restore should still be written to the run record as it is today.

At the moment, WayBack always calls m_frontEnd.confirm with AccountBackup::restoreQuestion for a single operation, name and backup path. If the user declines, it records the restore as "declined", appends the record to the journal and stops. RestoreFromBackup builds the RunRecord for a failed row and passes it to WayBack, so every row restored from the batch summary raises its own dialog. The summary is going to ask once for several account sets, so it has to be able to tell the per-row call that the user has already answered.

I'm adding a `confirmed` flag with a default of false to both WayBack and RestoreFromBackup. When it is true, the confirm call is skipped and the rest of the path runs as before: the restore itself, the journal write and the reporting of the outcome. Single-account-set callers keep their current behaviour because of the default. The lambda in TfrmMain's UpgradeSelected takes the flag and passes it through, and the BatchSummary side has to ask the combined question before using it, which still needs a look. A test should check that a confirmed restore puts the backup back with no dialog, that the record holds the restore, and that an unconfirmed call still asks the question and records "declined" when the user refuses.